The layout of the board requests is written out separately on each side that uses it. That includes the program that sends them, the simulated board, the I2C board, and the scripted test driver. Each has its own request numbers, its own copy of the register/data packing of a write's index, and its own chip-ID constants. These copies can drift apart without anyone noticing. The protocol should be defined once and shared by every side.

Right now SimulatedBoard::WriteChip unpacks a write's index by hand. It casts to uint32_t, takes the low byte as the register, and takes the next byte as the data. The I2C board does the same unpacking with its own shifts, and the scripted test driver also matches on the raw numbers 220, 221 and 222. On the sending side, WriteRegister packs the index with an unsigned multiply so that a negative data value cannot overflow. Nothing ties the packing to the unpacking, so a change on one side would silently break the simulator and the tests along with it.

I'd rather create one shared protocol header than extend the existing DriverRequests header. I don't want the driver libraries to see program internals. The header will hold the request codes, the direction values, the read length, WriteIndex with its unsigned arithmetic, the two unpackers WrittenRegister and WrittenData, and the manufacturer-ID constants. SimulatedBoard then only swaps its include and its using-directive and calls the unpackers, and its behaviour stays unchanged. A test should round-trip WriteIndex through both unpackers, including the case of negative data.